When a printout has already written a PDF successfully and the same printout object is run again, cancelling the second run deletes the earlier, finished PDF. The user loses a file they already had, just because they cancelled the save dialog or a later run was abandoned. Cleaning up after an abandoned PDF run should remove only the file that this run was writing. Files from earlier runs must stay. The existing folder proposal for a bare file name (the last PDF folder) should keep working as it does.

Today `abandon_print` removes `pdfPath` whenever the output is `OutputPdf`. But `pdfPath` is a long-lived member. It is set in `set_output` and `setOutput4PDF` once a file is chosen, and it stays set after `after_print` finishes, probably because it is used for opening the result. So the sequence is: a first run succeeds and leaves `pdfPath` pointing at a finished file. A second run then starts, the user cancels the file dialog before a new file is chosen, and the abandon path deletes the old, finished document.

I don't want to clear `pdfPath` itself, because other code may rely on it as "the last PDF written". Instead I'll keep a separate per-run member, `m_runPdf`, declared in the header with a comment. `init_printer` clears it at the start of every run. Both output setters assign it at the same point where they set `pdfPath`, so it names a file only after this run has really chosen one. `after_print` clears it once the printer is released, so a completed file is never treated as in progress. `abandon_print` removes only `m_runPdf` and then clears it. If a run is cancelled in the dialog, `m_runPdf` is still empty and nothing is deleted. If it is abandoned after the file was chosen, the partial file is still cleaned up.

While I'm in `set_output`, I'll simplify the directory choice to a single condition: a path containing a slash uses its absolute directory, anything else uses `pdfDir`. An empty path has no slash, so the behaviour doesn't change. I want a test that pins the bare-name case, proposing the last folder plus the file name. The main test runs one printout to a finished PDF, then cancels a second run on the same object, and checks that the first file still exists.